Destroying the popover view can misbehave. While its child widgets are torn down, each gives up focus, and the application still calls back into a popover that is half destroyed. Closing or replacing the popover should be quiet and must not touch a dying view.

Today the constructor connects qApp's focusChanged to a lambda that reads blameList_, keyHold_ and isAncestorOf, and may call refresher_->request(). The destructor is defaulted. Members and child widgets go only after the destructor body, and the QObject-level disconnect of this as context comes later still, in QObject's destructor. When child widgets are deleted while they hold focus, focusChanged fires and the lambda runs against a PopoverView whose members are already going away. The view also seems to act as an application-wide event filter, because it has to come off qApp too. That install probably happens elsewhere in this file and still needs a look.

I keep the connection handle in a member, focusWatch_, and disconnect it first thing in an explicit destructor. I also call qApp->removeEventFilter(this) there. Relying on the context object's automatic disconnect is too late, as explained above. A test should destroy a popover while a widget inside blameList_ has focus and show that it neither crashes nor makes a refresh request.